The compatibility-flag tests and their neighbouring test files are hard to read. Their header and helper comments run to long paragraphs that list which other tables cover which flag, or restate what the code below already says plainly. Some table rows also check the same behaviour as other rows. I want these files trimmed: short comments that still say what each table pins down, and no rows that repeat what another row already checks. Every behaviour that is tested today should still be tested. Shorter files are easier to review and easier to keep accurate as the flags change.

The file opens with a long comment. It says each scenario runs with the setting 0 and with one flag, and then lists where every other flag is tested: the hostile server's table, the full authentications, the SQN table, the realm table, the EAP layer and strict success. That list goes stale whenever a table moves, and a reader does not need it to follow this file. Two sentences are enough: one scenario per flag, with 0 and with the flag, and a note that other flags are rows of other tables. The comments on the fixture helpers `full` and `reauth` only repeat what their bodies already show, so they can go.

For `OpaquePseudonymInTheStore`, the comment can shrink to the key fact: the store's 23 bytes carry no length, and by default only the first 23 received bytes are kept and only a "G" counts. The table has two rows for a 21-character pseudonym "2pseudonym-of-21chars", one default and one with EAP_COMPAT_OPAQUE_PSEUDONYM, each with a zero tail. I think both are covered by other rows. The default row sends a non-"G" name and expects the permanent identity, and the stale-tail default row already shows that. The flag row stores a name shorter than 23 bytes with zeros after it and reads it back with "@test.org". The flag row where "short" follows a full name shows the same zero fill and read-back, and it also shows that the old tail is cleared. The rows that must stay are the stale tail under the default, the exact 23 bytes, the short name after a full one, and the 24-byte name that would not read back whole. Those are the edges this table exists for.

The same tidy-up applies in the other test files. That means the server helper's header and attribute comments, the strict-success file's header and its per-field comment, and the EAP layer's state-table comment. The state-table comment can point only to the hostile-server table for the method's other results. The strict-success comment before the genuine server authenticates again needs one line, not two. `PrintTo` and `bad_mac` in the strict-success file, `pad_to_block` and `kAtBidding` in the server header are probably no longer needed. I still need to search the project for other uses before I remove or inline any of them.

Nothing the tests assert changes, so no new test is needed. After the edit, the remaining pseudonym rows should still pass, and the parameterised strict-success names should still be readable without `PrintTo`.